The library checker reads the library and index headers with its own fixed offsets and sizes: the count at byte 44, a 48-byte index header, 1080 bytes of header and palette, four-byte index entries. On top of that, all of the per-record diagnosis lives inside the checker class. Other parts of the program read and write the same layout, each with its own copy of these numbers. The file-layout knowledge should live in one place, and record checking should be usable on its own. The checker's findings and their wording should stay as they are.

Today the checker finds the image count with `int32At(m_library, 44, &ok)`, and the index count the same way at byte 44 of the index. It rejects an index shorter than 48 bytes, assumes 1080 bytes in front of the first record, and counts entries as `(m_indexSize - start) / 4`. Below that, `checkRecord`, `checkCompressedPixels`, `unknownMethodFillsExtent`, `diagnoseUnrecognised` and `recordAt` hold the whole record diagnosis. They read raw header bytes at 12 and 16 and test for methods 0 and 8 inline, and they use `hex32` and `imageError` as private helpers. The layout is spelled out again in del and addpic, and pixelblock decodes the six-byte block head by hand as well.

I want the layout described once, in `wilformat`. `LibraryFront` and `IndexHeader` each carry a `kSize` and a `read` that returns an optional. `EntryTable` gives the entry size and where an entry lies. The checker then gets its headers through one small template, `headerOf<T>`, which reads `T::kSize` bytes at offset 0 and returns nullopt if the read or the parse fails. That replaces `int32At` and its out-parameter. `kFrontSize` becomes `LibraryFront::kSize`. The entry-count arithmetic uses `EntryTable::kEntrySize`, and the bytes behind the last entry are measured from `EntryTable::entryAt(start, wanted)`. I could just name the magic numbers as local constants, which is what the code nearly does already. But that would still leave each file with its own view of the format. del, addpic and pixelblock are being moved onto the same types, so the checker should follow.

The record half moves out into `RecordCheck`. It is built after `m_firstImageAt` is filled, from `m_wil`, `m_library`, `m_size`, that map and `m_report.findings`, so it appends findings straight into the report. `checkImages` keeps its own loop over images sorted by offset. For shared offsets, entries outside the file and entries pointing into the header, it reports through `records.imageError`, and for every other record it calls `records.check(image)`. The returned end still feeds `lastEnd`, and the warning about bytes behind the last record is unchanged. The checker class loses all the record methods, and `hex32` goes. The `QtEndian` include goes, because no raw little-endian reads are left here. `pixelblock.h` and `imagelimits.h` are no longer needed directly, and `recordcheck.h` and `wilformat.h` come in. All includes take their `library/` prefix.

Some edge cases need care. `headerOf` now reads the whole header rather than four bytes. For the library this is fine, because `m_size < kFrontSize` is rejected first. For the index, the `m_indexSize < IndexHeader::kSize` test comes first, so the read covers only bytes that exist. The too-short index message now takes its byte count from `IndexHeader::kSize`, so its text stays right only if that constant is 48. I should confirm it is, and also that `LibraryFront::kSize` is 1080 and that `entryAt(start, n)` means `start + 4 * n`. Otherwise the "bytes behind the last entry" warning shifts. The count fields are only assigned when the optional is set, and the error path still returns false, so a failed read behaves as before.

`RecordCheck` has to keep every message the old code produced. That covers an unknown pixel block method, a block that does not inflate, the CRC-32 mismatch with eight-digit hex, a block that runs past the end of the file, overlapping another image's record, fitting no layout, unused bytes behind a record, and the too-large-image text. It also has to keep the rule that a compressed header filling the extent exactly wins over an uncompressed reading that leaves bytes over.

Tests should pin down the findings for each kind of damage: a short library, a short index, a count mismatch, trailing index bytes, shared and out-of-range offsets, an unknown method, a bad deflate stream, a CRC mismatch, an oversized block and overlapping records. Each should give the same category, image number and text as now. Clean libraries should still produce no findings.